Loading a theme trusts it completely. Every image in the folder is decoded whatever its header claims, so a PNG of a few kilobytes can demand hundreds of megabytes. Every number in theme.ini is used as written, so values such as 2147483647 or -2147483648 can overflow the drawing arithmetic or produce strips larger than the window.

I want loading to stay within what the window can show:
- A background larger than the screen should be refused, just like an unreadable one.
- Any other oversized image should count as missing.
- Every position, size, gap, font size and shadow offset should be held to the background's dimensions.

Today `loadThemeImage` builds a `QImage` straight from the path, so the whole file is decoded before anyone sees its size. `readThemeValues` and `readControlStyle` return whatever integers the ini holds, and `LoadTheme` passes them on to `applyControlStyle` and the painting code. The cause is simply that nothing ties the theme to its background. I will read the header size with `QImageReader::size()` and decide before calling `read()`.

The background itself has no reference yet. I will pass an empty size for it and check it against the largest screen, scaled by device pixel ratio, with a fixed 4096×4096 fallback when there is no GUI application. Every other image gets checked against the background instead. It may be up to eleven backgrounds wide, because the volume strip lays frames side by side, and at most one background high. I will multiply in `long long` so that 11 × width cannot overflow.

For the numbers, I will clamp rather than reject, so a theme with one silly value still loads. The limits are:
- positions within -W..W and -H..H,
- widths and heights within 0..size,
- the visual gap within -W..W,
- the shadow offset within -H..H,
- the font size within 1..H.

My clamp helper takes max(low, high) as the upper bound, so a zero-sized background cannot hand `std::clamp` an inverted range. Control styles need the same bounding before they reach `applyControlStyle`. Both functions also go in the header for tests.

The tests should pin down the boundaries exactly:
- A background of exactly screen size loads, but one pixel wider or taller falls back to the built-in theme.
- A slot image exactly 11·W wide is kept, but 11·W+1, or one pixel taller than the background, is dropped.
- Extreme ini values still yield the background size, with every field inside its bound.

Mono PNGs keep the huge test files small on disk.